The online update dialog keeps a small shared object that its background check and download jobs hold, so that the download's HTTP client outlives a dialog closed meanwhile. The object and the dialog's member are named as if they were the jobs themselves, which misleads anyone reading them beside the job host, whose own list of running jobs has a similar name. Please rename them so the names say what they are: state that the dialog shares with its jobs. Nothing about how checking, downloading or closing behaves should change.

The struct near the top of the dialog's source holds a pointer to the dialog, which is reached only through `onDialog` on the user-interface thread. It also holds the `NetHttp_UpdateVer` client, with its receive-data callback wired to `onDownloadData`, and a `downloading` flag. The dialog creates it with `std::make_shared` in its constructor. `CheckNewVersion` and `onUpgradeClicked` hand a copy of the shared pointer to the job lambdas, and they pass the raw pointer from `.get()` to `qrx::JobHost::instance().start` as the owner. The destructor reads `downloading` to decide whether to set `UpdateIdle`.

None of that is wrong, but the names are. `UpdateJobs` and `m_jobs` read as a collection of jobs, or as something that runs them. In reality the object is neither. It is the state the jobs carry, and it is the key the job host files them under. I am also working around `JobHost::start`, where the host keeps its own `m_jobs`, and reading the two side by side invites the wrong picture of who owns what. Calling the struct `UpdateJobState` and the member `m_jobState` states its role plainly.

I considered renaming only the member, but the type name carries the same misreading, and the comment above it already describes it as what the jobs and the dialog share. I also considered dissolving the struct into the dialog. That would break the reason it exists. The jobs hold the shared pointer precisely so the client survives the dialog's destruction while a download finishes, so it has to stay a separately owned object. A plain rename keeps that lifetime arrangement exactly as it is.

The parameters of `CheckNewVersionJob` and `UpdateDownloadJob`, and the lambda captures, stay named `jobs`. Inside a job body that reads naturally as "what the jobs hold", and renaming them too would only add noise. Only the parameter type changes. The owner pointer passed to `JobHost::start` is the same object as before, so any lookup by owner in the host is unaffected. The destructor's check of `downloading` and its setting of `UpdateIdle` keep the same logic.

The forward declaration in the dialog's header has to follow the new type name, along with the `std::shared_ptr` member declaration there. Otherwise the header and source disagree and the build fails. I should also search the project for any other mention of `UpdateJobs` or the dialog's `m_jobs`, such as tests or friends reaching into the dialog, and update those. The job host's own `m_jobs` is a different member and must be left alone.

Since behaviour does not change, no new test is needed for this part. What matters is that everything compiles and that the existing tests covering the update check, the download and closing the dialog mid-download still pass unchanged. If a test already asserts that a closed dialog's download ends without touching the dialog, it is the one worth watching, because it exercises the shared-state lifetime that this rename must not disturb.